The hive header text "WINE REGISTRY Version 2" is spelled out separately in the hive reader, in the key editor and in the .reg export converter. If one copy changes, the editor and the reader could disagree about what counts as a valid hive. There should be one definition that all of them use.

In this file, EditKey takes the first line of the text, drops a trailing '\r', and compares it with a local kHeader constant holding "WINE REGISTRY Version 2". If they differ it returns kCorrupt. The reader has its own kHeader, and the export conversion writes the same string as a literal. Nothing ties these copies together. Since the editor promises that the header is "alone, as the reader wants it", it should check against exactly what the reader accepts.

I'll move the header to the shared hive header as an inline constexpr string_view and remove the local constant here. I'm choosing this over having EditKey call into the reader, because a plain constant is enough for a simple comparison. I'm also moving the reader's whitespace predicate and KeyPathNames into that header. The '\r' handling stays the same.

Tests should pin down that a text with the exact header is edited, that a header followed by "\r\n" also passes, and that a wrong first line still gives kCorrupt.